ONVIF search and connection are being turned from placeholders that fail at once into a working implementation, with their own tests. The general network-search test still checks ONVIF as a stub that hands back a zero handle and ends straight away. Once ONVIF is real, those checks break and probe the live network. The search test should cover only the other device families.

Today otherFamiliesEndTheirSearches calls ZVOnvifInit and starts a search through ZVOnvifSearchDevStart. It expects a handle of 0 and an end callback within 2000 ms, then expects ZVOnvifSearchDevStop to return 0. It later checks that ONVIF saw exactly one end and calls ZVOnvifRelease. That encodes the placeholder behaviour. In the new LAN test a started search returns a nonzero handle and stop returns 1. A real search here would also send WS-Discovery from the test machine and wait for answers. I could rewrite the expectations for the real behaviour, but a plain unit test is the wrong place for multicast discovery. The ONVIF-specific support code and the namespace LAN test are where that belongs, so I am dropping the ONVIF half instead.

The JSON half stays as it is. It runs under SdkScope, waits for one end, then waits 100 ms so a late callback would show. It checks zero texts and exactly one end. The ZVOnvif.h include goes too. The session test's otherFamiliesFailCleanly has the same stub assumptions for connection, query and set. It needs the same trimming and keeps only the JSON login part.